The street search field is built twice with identical code: once in VentanaTramos and once in frmPlanInv's record view. Each copy sets the same placeholder, clear button, accessible name and "Buscar calle:" label. They should share one definition so the two fields cannot drift apart in look or accessibility.

Today the VentanaTramos constructor builds txtBuscar_ by hand. It creates the QLineEdit, sets the object name "txtBuscarTramo", the placeholder "parte del nombre de la calle", the clear button and the accessible name "Buscar calle", then adds a buddy label "Buscar calle:" and puts both into the row with stretch 1 on the edit. frmPlanInv::construirFicha repeats the same steps for txtBuscarCalle, with a different object name and Picture1 as parent. I will move this into one helper in a shared gui header, plan/gui/BuscarCalle.h. It takes the layout, the object name and the parent, and returns the edit so each caller keeps its member pointer.

The object name has to stay a parameter. Tests or lookups probably find these fields by name, so "txtBuscarTramo" and "txtBuscarCalle" must not change. The caller also keeps control of the rest of the row: frmPlanInv adds a stretch after the field and VentanaTramos does not. A test should check that each field keeps its object name, placeholder, accessible name and label buddy.